Two source files each keep their own copies of the Netpbm magic-number length and the LF and CR bytes. One spells the magic size as a literal 2, the other derives it from the plug-in's magic bytes minus one. Both mean the same thing but can drift apart. There should be one shared definition, with no change to how headers are read or diagnosed.

This file's anonymous namespace defines `kMagicSize` as 2, plus `kBlank`, `kLineFeed`, `kCarriageReturn` and `kCommentMark`. `ReadNetpbmNumbers` starts scanning at `kMagicSize`. `FloatRewriteRefusal` skips blanks from `std::min(kMagicSize, head.Size)` before checking for `kCommentMark`. The diagnosis file keeps its own `kLineFeed` and `kCarriageReturn`, and its `kMagicSize` is `kMagicBytes - 1`. That is tied to the plug-in's own "P6" plus line end, not to Netpbm magic numbers in general, and this file also reads "PF". I want a single named size for the two-byte Netpbm magic (`kNetpbmMagicSize`), declared with LF and CR in the shared header that already holds `PictureHead` and `kDiagnosisReach`. This file then includes `ppm_file.h` and drops its local copies. Local copies left in an anonymous namespace beside the header's would make unqualified uses ambiguous, so they have to go, not just be shadowed.

Only `kTab` and `kDiagnosisReachText` stay local. `kBlank` and `kCommentMark` are still used here, `IsBlank` probably relies on `kBlank`, and the header additions don't list either, so I need to confirm `ppm_file.h` already provides both before this compiles. The diagnosis file's uses in `MagicLine` and `Diagnose` switch to the shared name. Values stay the same, so tests should pin existing behaviour. They should cover heads shorter than two bytes, "P6" followed by CR, a comment on the magic line, and a PFM header with a comment still refused.